The logging trigger can arm or fire on trace words that were never measured, such as a fresh grid or the block after a reinitialisation, because those words count as a level below the line. Only measured data should move the trigger, the same way the medical alarm and XPD detect should behave.

In TriggerAllowsOutput the trigger reads trace->Exceeds over the line's range and turns that into a boolean. When the result is "not exceeding", that counts as the armed side for a rising trigger. An unmeasured range gives 0 from Exceeds, so it reads as "below". A rising trigger then arms on nothing, and a falling one can fire on nothing. The state machine here (kWaiting, kArmed, kFired) is also repeated almost word for word in CMedicalAnalysis::TestAlarm. That suggests one shared step rather than another patched copy.

So I'll ask the trace for SideOf, which gives above, below or unknown, and hand it to a shared StepTrigger with m_state and line.direction. The returned state becomes m_state, and fired is what the function returns. The kWaiting, kArmed and kFired constants become aliases of the shared trigger states, so existing comparisons keep working.

A test should show that an unknown side neither arms nor fires. It should also show that a trigger fires only after it has been armed on a measured opposite side, in both directions.